The test runner always starts the program in the runner's own console. There is no way to give the program a console of its own, the way a cmd.exe window would, with its console children sharing it. Without that, tests cannot check how the launcher and its child behave when Ctrl-C is pressed on a console they share. Pressing it on the runner's console would also reach the runner. The job file should be able to ask for a new console.

Right now the runner reads a job file of six UTF-8 lines: directory, command, and so on, with the sixth giving an optional desktop. It passes zero as the creation flags to CreateProcessW with handle inheritance on. So the program always shares the runner's console. The test child can now press Ctrl-C with GenerateConsoleCtrlEvent on process group 0, and every process attached to its console receives it. If that console is the runner's, the runner takes the event too and may die before it writes the result file. To avoid that, the program needs its own console, and the launcher and its child then share it.

I'll add a seventh line and raise LINES to match. When that line reads exactly "new console", the runner passes CREATE_NEW_CONSOLE; anything else, including an empty line, keeps today's behaviour. I'm choosing one more line over a general flags field, since that follows the file's line-per-setting pattern. Every existing job writer in the test harness probably has to emit the extra line now, or parsing will fail, so that still needs a look. The header comment must describe line seven. A test should start the launcher in a new console with the child's TARNWICK_CHILD_CTRL_C set. It should then check that the result is the child's 130 rather than 72 or 73, and that the runner itself survives to write it.